When play loads its next full-screen picture (for example the spell backdrop, which changes every few frames), the main thread has to decode the whole file at that moment, which stalls rendering. Pictures should be decoded ahead of time so these loads stay quick. Background work must stop cleanly on shutdown.

Right now this file's Stop flushes rendering, deletes the image records and stops text, but it knows nothing about work running off the main thread. BeforeClear refreshes render targets if a reset is pending, calls NoteScreenCleared and returns nothing. I'm adding a decode-ahead facility, and the loader is set up to take a picture that was already decoded before falling back to decoding the bytes. This file has to stop that work first in Stop, before FlushRender and DeleteAllImageRecords. Otherwise a worker could still be decoding while the image state it relies on is torn down.

I'm also making BeforeClear return a bool and passing through NoteScreenCleared's result, so the area's caller can act on it. I'm inferring that NoteScreenCleared now returns a bool, and that still needs checking. If it's not running, BeforeClear returns false. Every caller of BeforeClear needs a look too. A test should check that Stop while decoding ahead neither hangs nor touches freed records, and that calling Stop twice stays harmless.